The long-heading paper test only covers one column of ten rows, so nothing checks that a heading wrapped over several lines still leaves the right room when the sheet has two columns of forty rows. That layout should be covered too.

Each row in paperRows gives a name, a page size, a margin set, a column count, a count of rows in tens (the names suggest 4 means forty), a heading and a final expected figure. The "LongHeading" row uses A4 with inkjet margins, one column, one ten of rows and longHeading, and expects 1. That is the easiest possible case: a wrapped heading with almost no rows under it. The heading's extra lines then never compete with a full body, and the column split is never tested.

I would rather make this row harder than add another one. I will set two columns and four tens of rows, keep inkjet margins and A4, and rename the row "LongHeadingTwoColumnsOfForty" so it follows the naming of the other rows. I will set the expected figure to 2, which probably means the taller heading pushes the rows onto a second page. I still need to check that this value matches what the layout really produces. "LongWordHeading" stays the same.